A pad's east and north face buttons, both shoulders, the left trigger and both stick clicks never show up in the shared held-button mask. Only the d-pad, south, west, the right trigger, start and back come through. Games need the full set so they can bind any of these buttons. A pad's right stick and left trigger readings should also reach the shared state.

Right now pad_buttons builds its mask only from the fields the platform bindings already handle: the d-pad, south, west, the right trigger past GAMEPAD_DEAD_ZONE, start and back. The PadState the platforms fill has more than that: east, north, the shoulders, the left trigger and the stick clicks. Those fields go through pad_buttons and are dropped. I will put the extra buttons in a small helper in the anonymous namespace and OR its result into what pad_buttons returns. The left trigger uses the same dead-zone test as the right one. I could just extend the existing chain, but keeping the new buttons apart makes it clear which ones the platform bindings don't cover yet. The guide button stays out of the mask, and the right stick's axes are not a button.

The platform readers also need to fill these fields. The web reader has to read the new button indices and the left trigger, clamping it at zero like the right trigger. It only reads the right stick when there are more than three axes. The SDL test should check that B, Y, the shoulders and the stick clicks each map to their own single bit. It should also check that the guide button adds no bit, and that a fully pressed left trigger gives exactly PAD_LEFT_TRIGGER while the right-stick axes pass through unchanged.